A person's `git commit -a` in the same work tree reads the index before it takes git's lock. If it then reads HEAD just after a wikidb write has moved it, it can find an index that does not yet hold the write's entries, and record a commit that silently drops them. The write's index entries should already be visible when HEAD moves, and a failed save should leave the page's file and index entry as HEAD has them. That means the index can be brought in line with a set of entries on its own, without touching any page file.

Today `follow_entries` does everything in one pass. It reads the missing texts, removes the files of absent or index-only pages, and then writes each present page that is not index-only. In that same loop it appends each entry's index line to `info`, and the name of each present index-only page to `hidden`. Only after the loop, and after checking that no allocation failed, does it run `update_index_waiting` twice: once with the info lines, and once to mark skip-worktree when `hidden` is non-empty. The index update is therefore tangled with file writing, and nobody can ask for one without the other.

The commit path needs exactly that. It wants to show the commit's entries in the held index copy and install that copy before the branch moves. The files only follow once the commit is published. So I need the index half as a function of its own that takes const entries and writes nothing to the work tree. I could add a flag to `follow_entries` to skip the writes, but that would keep two unrelated jobs in one loop and put a boolean at every call site. I prefer to split it. A static helper builds the index lines and the skip-worktree names, including the run of zeros that is `2 * hash_len` long. `follow_index` wraps that helper with the out-of-memory guard and the two index updates. `follow_entries` keeps its removals and writes, releases `raw`, and then calls `follow_index`.

The behaviour of `follow_entries` should stay the same. Entries that are present and index-only are still hidden and not written. A failed `pagefs_write` still sets the error and makes `rc` -1, but the index is still updated for every entry, as it is now. The result is still -1 when either part fails. The out-of-memory check moves with the string building: the count is taken before the lines are built and compared afterwards. A line cut short by a failed append must never reach git, because it would set or remove some other entry. Skip-worktree is only marked when the info update succeeded, and both buffers are released on every path.

Other places have to change with this. The declaration goes into the header next to `follow_entries`. The commit code builds the entries, calls `follow_index` before publishing, and then shows the hold. The hold has to keep the old index aside, so that a failed write puts it back rather than installing the copy. `commit_with_acceptance` shows what is staged before git moves HEAD. The public documentation for save failures needs rewording to match.

A test should pin down three things. `follow_index` alone touches no file in the work tree, yet it leaves the index with the given modes and hashes and with skip-worktree set on the index-only entries. `follow_entries` still gives the same index and files as before. A simulated allocation failure while building the lines returns -1 with "Memory allocation failed" and leaves the index unchanged.